The settings words for a register set (main, auxiliary, enhancement and the option byte) are built in more than one place. The register report should produce exactly the words a press sends, including zero auxiliary for ZR3100, so the two cannot drift.

Right now `register_words` builds its own words from the `RegisterSet`. It calls `main_word_of`, `enhancement_word_of` and `pack_option_byte` directly. It picks the auxiliary word by testing `r.N_flag != 0`. That repeats logic the press path needs as well, and the auxiliary rule is written as a bare zero test instead of naming the chip that has no auxiliary word. I'm moving the four computations into one helper beside the other word builders in the register-map code. That helper tests against `ZR3100` by name, and `register_words` just copies its fields across.

A report that is only formatting shouldn't own a rule about the chip. If `ZR3100` turns out not to equal 0, the auxiliary word changes for that mode, so I need to check its value. The header gains an include of the register-set model. A test should pin the auxiliary word to 0 for `ZR3100`, and nonzero inputs for other modes should give the same words as before.